The designer code keeps its own copies of the same small helpers (trimming blanks, rounding and truncating doubles into the int range) in several files. The copies disagree on out-of-range values. I want one shared set so every file trims and rounds the same way.

This file defines TruncClamped, RoundClamped and Trim in its anonymous namespace. TruncClamped gives 0 for NaN and clamps to the int limits. RoundClamped rounds half to even and then truncates with clamping. Trim strips bytes at or below space from both ends. The object code has the same TruncClamped and Trim, plus TrimRight, and the file code has TrimBlanks. The bitmap and overlay code instead use RoundToInt and a lambda, the object code's paste uses RoundScaled, and these return 0 for anything outside the int range. I'll move one set into a shared designer header that all four files include, and delete the local copies. The local copies have to go anyway, because anonymous-namespace duplicates would clash with the header's versions.

The callers here keep working as long as the shared signatures stay the same: Trim on a string_view, and RoundClamped and TruncClamped on a double. The real change in behaviour is at the callers that used the zero-returning helpers. Values at or beyond the int limits now clamp instead of giving 0, and that includes exactly 2147483647.0. NaN still gives 0. That is the reason to pick the clamping variant: it is what TruncClamped already does. TrimRight probably moves into the shared header too, but I still need to check that. Tests should pin down that 2.5 rounds to 2 and -2.5 to -2, that NaN gives 0, that huge values give INT_MAX and INT_MIN, and that Trim strips control bytes from both ends.